The turning picture redraws on its own coarse timer, separately from the program's other animations such as the gauge needles. Each one therefore causes its own repaints, and the window draws more often than it needs to. The picture's frames should fall into the same repaints as the other animations. Its turning angle must stay tied to the clock, and its frame interval must still be respected.

Today TfraTurningPicture owns a QTimer, FFrames, set to a coarse timer type. Its interval comes from TurningFrameIntervalMs(FPeriodMs), and each timeout calls update(). IsTurning and FrameIntervalMs simply read the timer's state. The angle is already computed from the clock (TurningAngle with FStartMs and Now()), so the timer only sets the pace. Because that pace is independent of the program's animation clock, the picture's repaints land between the needles' repaints instead of together with them.

I'll replace the timer with a looping QVariantAnimation so it steps on the same animation clock. Each step goes to a Step() method, which draws only when the time since the last frame plus TAnimationClock::FrameIntervalMs would reach the picture's interval. That means a frame is drawn on the last clock step before the interval would pass, so the picture never turns further between frames than the interval allows. The interval now lives in a plain int. IsTurning checks whether the animation is Running. SetTurnPeriodMs no longer has to avoid restarting a timer. showEvent invalidates FLastFrame so the first step draws right away. Tests should pin down that IsTurning follows show and hide, that FrameIntervalMs follows the period, and that the angle is unchanged while the picture is hidden.